When the options dialog opens, filling its checkboxes and combo box during startup sends control notifications. The dialog handler reacts to these as if the user had clicked something. It then reads the boxes back into the main options before they are all set. Opening the dialog should leave the stored options and the dialog's state exactly as loaded. Only real user changes afterwards should count.

In WM_INITDLG the handler sets p.options_dlg to hwnd right away. It then calls find_hosts, works out absent items and calls show_main_options, which probably sets the controls. Each of those settings can send a WM_CONTROL back to the same procedure. The WM_CONTROL branch skips only while p.verify is set. So a BN_CLICKED, or a CBN_LBSELECT or CBN_EFCHANGE from 3082, arriving mid-fill runs read_boxes over kMainBoxes and overwrites p.main_options with a half-filled state.

Rather than add a separate "initializing" flag, I mark the dialog as up only at the end of its start. p.options_dlg stays 0 through the fill and becomes hwnd after the window is positioned. WM_CONTROL then also returns early when p.options_dlg != hwnd. Any other code that checks p.options_dlg, such as the handler for WM_USER + 15 or other threads, now sees 0 during init, which still needs a look.

A test should open dialog 3000 with recorded options and make sure they survive untouched. It should also check that clicking a box after the dialog is up still updates p.main_options. The test fixtures probably need their setup members made public so table-driven check cases can reach them.